The incremental-rescan fuzzer compares a patched scan against a fresh one, but only on the older procedure fields. The scanner now also records each procedure's written-out copies across #If branches, whether a procedure is closed or one-line, and which procedure is the last body procedure. An edit that moves these out of step with a fresh scan would go unnoticed. The fuzzer should flag any such difference so the patch path stays trustworthy.

Today `SameProc` checks name, kind, the declare and event flags, and the start, body, declaration-end, end, range-end and group-end lines. `Compare` checks declaration lines, `openAtEnd` and the procedure count. The scanner now fills `copies` (header line, declaration line, each declaration's end line, End line, closed, oneLine) and `closed`/`oneLine` on the procedure itself. `ScanPatch::Apply` shifts copies through `MoveCopy` and leaves `lastBodyProc` alone, using it to stretch that procedure's `rangeEndLine` to the new line count. If a kept `lastBodyProc` ever stops matching what a fresh scan picks, the wrong procedure gets the stretched range. So the fuzzer needs to check that index directly, plus every copy field, or a stale `declEndLines` entry could pass unseen.

I compare copies with a small helper built on the four-iterator `std::equal` and a field-by-field lambda. That form returns false when the two vectors differ in length, so a missing or extra copy is caught without a separate size check. I don't add equality to `ProcCopy` in the header just for a test. The copy check goes first in `SameProc`, and `lastBodyProc` gets its own failure message so a report points at the cause. The fuzzer should pin down that, after random edits, each copy's lines, `closed` and `oneLine`, and the last body procedure index all match a fresh scan, including for modules with per-branch procedures and one-line procedures.